The rule for a valid controller time lives in three places: event-log parsing, the `clock set -t` parser, and the simulator's set-time check. The copies disagree. The simulator accepts years from 1970, while the log readers reject anything before 2001, so a clock can be set that stamps events no reader accepts. There should be one rule that all of them use.

In this events file, isValidEventTime carries its own leap-year and days-in-month helpers and enforces 2001–2135, a real date, hour up to 23, and minute and second up to 59. The CLI's parseClockValue keeps a second copy with the same bounds, plus civil-calendar arithmetic for the weekday. The simulator's timeValid starts at 1970. That split is the bug: the model lets a 2000 clock through, and readers then refuse every event it stamps. Fixing only the simulator's bound would leave three copies to drift again. I'd rather have one shared controller_time header: isValidControllerTime for checking, and makeControllerTime to build a valid EventTime, weekday included. isValidEventTime becomes a one-line forward, and its header comment points at the shared rule.

The callers need to move over too. The CLI parser uses makeControllerTime. The simulator drops timeValid and probably calls the shared check. Tests should pin down the edges:
- 2000-12-31 23:59:59 is refused and 2001-01-01 is accepted.
- 29 February is refused in 2031, a non-leap year.
- 2136 is refused.
- A refused set leaves the earlier clock as it was.